When the program is started with a file path wrapped in quotes, for example `kerfo.exe "quoted.txt"` or `"kerfo.exe" "C:\My  Notes\a b.txt"`, the path it reads still carries those quotes and any trailing blanks, so the file cannot be opened. The path should come through clean. Unquoted paths from Explorer, with all their spaces, must still work.

Right now `commandTail` skips the program name, either quoted or up to the first space or tab, then skips blanks and returns everything after them unchanged. That suits Explorer's unquoted "%1", which keeps every inner space. A caller that quotes the path, though, gets `"quoted.txt"  ` back with the quotes and the trailing spaces still in it. Full argv-style parsing would split an unquoted path at its spaces, so that is the wrong fix. Windows file names cannot contain a quote, which means quotes around the whole tail can only be marking where the path begins and ends. I'll trim trailing spaces and tabs. Then, if what remains is at least two characters long, starts and ends with a quote, and has no quote inside, I'll return the part between the quotes.

Anything else keeps the old behaviour and comes back as-is, trailing blanks included. The tests should cover these cases: two separately quoted names stay whole, a stray inner quote like `C:\a"b.txt ` stays untouched, `""` gives an empty tail, and a quoted path after a quoted program name gets unwrapped.